An interstitial that loads and then fails before it is shown can still be shown. For a video, the unit keeps calling the ad valid and will try to present it, and the host can receive an impression or a second error for an ad it was already told had failed. A page interstitial whose container fails after loading has the same gap on the controller side. Once the host has heard the failure, the ad should be reported invalid, showing it should return false without presenting anything, and no further callbacks should reach the host.

Today OVInterstitialVideoAdInternal::isAdValid checks only that a content view exists and that the data model is valid. A content view reporting a failure after the load does nothing to that answer. The internal already tracks a failure, since the header says it "fails once and closes once", so there is probably a failed_ flag behind that rule. Adding it to isAdValid makes a failed video invalid without inventing new state. On the controller side, OVDisplayAdController::startCurrentAdapter sets started_ and asks the adapter to start, whatever happened before. That path covers pages as well as videos, so I guard it there too. If currentAdapterFailed_ is set, it returns false before touching started_ or the adapter. The guard belongs in the controller because that is where every adapter kind passes through. Relying on each adapter's isAdValid would leave HTML containers uncovered, and the host already heard the error, so a second one would tell it nothing new.

Placement matters. Returning early before started_ is set means no close or impression path fires later. I'm assuming currentAdapterFailed_ is set by the same failure callback that forwards "error" to the host. That still needs a check, including that a page container's failLoad reaches it. I also update the header comments on the class and on isAdValid so the rule is written down.

The test runs both a video and a page. Each one loads, fails through its own route (the content view delegate for video, the container's failLoad for the page), and waits until the host has exactly two messages. Then it asserts the ad is invalid, the show returns false, nothing is presented after the transition finishes, the messages are unchanged, and, for video, that playback never started.